Opening things from an item's page fails silently. When a file or folder is missing, nothing is registered for a type or address, or an executable will not start, the only trace is a line on standard error, so the user just sees nothing happen. This is worst for discs made for Windows, where the "setup" is often a .exe that nothing on this system can run. Each failed open should show a warning box, in Italian, naming the file or address and saying why it could not be opened. A Windows program should be named as such.

Today DesktopShell::Open returns nothing. An empty target, a failed stat, a failed address and a failed QDesktopServices::openUrl each end in Complain, which writes to standard error and does nothing else. An executable regular file is started with the static QProcess::startDetached. When that fails, the code falls through to the desktop handler and the start error is lost. Callers have no way to learn that anything went wrong, so they cannot tell the user.

I want the open to report its result. I add a small result type to the shell interface with five cases: opened, missing, no handler, Windows program and start failed. It also carries the target and the system's own words. I add a virtual OpenTarget and keep the existing Open, which now just forwards to it. The base OpenTarget calls Open and counts as opened, so any other Shell that only overrides Open still builds and behaves as before. Tests can override OpenTarget to simulate failures. A free OpenAndTell runs the open through CurrentShell and, on failure, shows Shell::Warning with the text from DescribeOpenFailure. The Outcome helper still calls Complain for every failure, so standard error keeps its trace. For Missing I use strerror(errno) right after stat, while errno still holds that call's error.

To keep the start error I create a QProcess object and set its program and working directory, as before, to the file's parent folder. I call its member startDetached so errorString is available. Disc files are often marked executable, so a failed start still tries the desktop handler. Only when that also fails and the file is not a Windows program do I report StartFailed with the saved reason.

Windows programs need care. I recognise them by a .exe, .msi, .bat, .com or .cmd ending, compared without regard to case. The name must be longer than the ending alone. Otherwise I check for "MZ" at the start and "PE\0\0" at the offset stored at 0x3c, refusing offsets above 1 << 20. The file is read through OpenDiscFile and pread. I don't hand such a file straight to openUrl. Its success probably means only that the desktop's opener was started, not that anything runs the program, so the warning would never appear. Instead I first look at the MIME type from QMimeDatabase, including its aliases. I search each applications folder's mimeinfo.cache for a non-empty entry and, when there is no cache, the MimeType= lines of its .desktop files. If wine or something similar declares the type, the file goes to the desktop as usual. If nothing does, the result is WindowsProgram without trying.

OpenAddress now returns NoHandler or Opened. DescribeOpenFailure then splits NoHandler three ways: an address, a folder (found again with stat and S_ISDIR) and any other file type. StartFailed falls back to "errore sconosciuto" when no reason came through. Callers that open items, banners and setup files probably need to switch from Open to OpenAndTell. Those call sites still need a look.

Tests should use a shell whose OpenTarget returns a fixed result and records the target. For each result, they should check that a click on a banner, setup or link opens the recorded target and shows the expected warning, and that a successful open shows nothing. IsWindowsProgram deserves direct checks: an upper-case .EXE, a bare ".exe" name, a renamed file with an MZ/PE header, an MZ file without PE, and an offset past the limit.